When the host ends a call, guests that were recording are cut off before their files arrive, and those files are lost. A guest whose upload is interrupted has no way to finish it in the studio's next call. The host also gets a new identity in every call, so returning guests do not recognise it. Separately, one failed accept on the listening socket, for example when file descriptors run out, stops the host from taking any new guests for the rest of the call. The host should wait for guests' files, let unfinished uploads resume in the next call, and keep listening after such failures.

Today HostSession owns its RecordingUploadReceiver by value and builds it from options_.recordingsRoot. The receiver therefore lives and dies with one call. When the studio ends the call, any partly uploaded guest file is tied to a receiver that is gone, and the folders it announced are gone with it. The session also has no record of which seated guests were told to record. So there is nothing the studio can ask before it tears the call down. Separately, acceptNext treats any accept error other than operation_aborted as fatal: it calls setError with a "could not open the port" message and resets acceptor_. A short-lived EMFILE therefore closes the door for the rest of the call.

For uploads I'll let the options carry a shared_ptr<RecordingUploadReceiver> named uploads. The session uses it when it is given and otherwise makes its own from recordingsRoot, so standalone use and the tests keep working. The member becomes a const shared_ptr and every call goes through it, including activeUploads. The studio keeps one receiver across its hosted calls, so a guest cut off in one call can resume in the next, into a folder the earlier call announced. For the guest to find the same host again, the options also carry localID, which is passed to CallSessionBase. When it is null, a new id is made. The studio passes its own callHostID_. I could have made the receiver a static or a singleton, but an injected pointer keeps the ownership in the studio and keeps tests isolated.

To know when it is safe to end, the session tracks filesDue_, a map keyed by participant id under mutex_. Each entry holds the folder and an offered flag. broadcastRecordStart fills it for everyone currently in byPeer_. Offers and finished or dropped uploads then settle it, and departures should clear a guest's entry too, which I still need to check in the leave path. Those events come from any thread, so refreshFilesDue only asks the main thread to recompute. publishFilesDue does the recompute on the main thread, stores guestsOwingFiles_ and emits guestsOwingFilesChanged. Studio::endCall calls publishFilesDue directly so it sees a current count rather than a stale one. If the count is nonzero, it marks the call as ending and waits on the signal through a queued connection. Calling endCall again while it waits ends the call at once.

For the listener, the fix is a retry with a pause that grows while failures continue. Failure k waits 50 ms doubled, capped at 1000 ms, using clamp on acceptBackoff_ * 2 so that zero rises to the minimum. The pause is a steady_timer on listenQueue_'s io. The timer's handler checks the weak pointer and acceptor_ before calling acceptNext again, so close() still stops the loop. acceptBackoff_ goes back to zero after a success. NetLog gets a line only on the first failure of a run, to avoid flooding the log. failedAccepts_ is atomic so a test can tell that failures really happened.

Edge cases: a guest seated after the record start owes nothing. A guest who leaves mid-upload must stop being owed, or endCall would wait forever. The explicit second endCall gives the user a way out in that case. Because the guest side keeps unfinished uploads across sessions, the studio needs takeUnfinishedUploads and keepUnfinishedUploads on GuestSession.

Tests should cover several things. Two guests with the same name must keep their files apart. A flood of offers must not kill the call. With RLIMIT_NOFILE lowered and the descriptor table filled, failedAccepts should rise, and after descriptors are freed a new guest should still connect. Finally, guestsOwingFiles should drop to zero only after the uploads finish.